When a custom button gets keyboard focus, nothing on screen shows it. A keyboard user tabbing through the module rows' Login and Sign buttons or the empty state's add button cannot tell which one is active. Focused buttons need a visible indicator that stands out on both outlined and filled styles.

Today QMButton::paintEvent draws the fill, the border and then the title in currentTitleColor(). It never checks hasFocus(), so focus is invisible. I will draw a ring after the title, only while the button has focus. It is a 2-pixel rounded outline set 3 pixels inside the edge, with no brush, so it keeps the shape of the button. For the colour I will use the title colour rather than a fixed accent. The title is already chosen to contrast with the button's own fill. On a transparent, outlined button that means blue, and on a blue filled button it means white, so the ring shows on either. The corner radius shrinks by the inset and is clamped at zero, so an m_cornerRadius below 3 does not go negative, while 4 becomes 1.

The test should cover both styles, outlined with radius 4 and filled with radius 20. It should sample a pixel just inside the left edge at mid-height. With focus on another widget, that pixel should not be near the title colour. After Tab focus lands on the button, it should be.